When a delivery's arrays are turned into NumPy views, the element type of each array is looked up by scanning the list of known elements on every call. If a delivery kind ever declares an array type with no matching element, the lookup quietly falls back to unsigned bytes, and users get arrays with the wrong dtype and length. That mistake should surface as an error when the module loads, not as corrupted data at acquisition time. Per-delivery conversion should also do no repeated searching, and a bad kind or array index should raise an error instead of producing garbage.

Today `view` takes an `ElementType` and calls `element`, which walks `g_elements` comparing type pointers and returns `g_u8` when nothing matches. The delivery builder calls it once per array, passing `*kind.types[i]`, and the metadata path passes `kU64` for each TDC input. A missing entry therefore goes unnoticed. A 64-bit record array would come back viewed as bytes, and the comment claiming that every type has its `Element` is the only guard. The search also runs on the hot path for every array of every delivery.

The set of delivery kinds and their array types is fixed in `kKinds`, so I can resolve everything once in `init_arrays`, right after the descriptors are built. I'll fill a table indexed by kind and array position using a lookup that returns null instead of falling back. If any declared array has no element, `init_arrays` sets a SystemError naming the array index and the kind's name and returns false, so import fails loudly. The public `view` then takes the `DeliveryKind` and the array position, which the builder already has as `d.kind` and `i`. The old element-based `view` becomes an internal helper in the anonymous namespace. The TDC stamps are not part of any kind's array list, so they get their own entry point that views with `g_u64`. I keep `element` with its fallback because other code may still call it, which needs a look. Its fallback is now expressed through the null-returning search.

The edge cases are in the new entry point. The kind is cast to unsigned and checked against `DeliveryKind::Count`, and `place` is checked against `kMaxArrays`, so negative values also fail the check. A slot past a kind's declared `arrays` count stays null, because the table is static and zero-initialised. All three cases raise SystemError with the kind and array numbers rather than dereferencing anything. The empty or null-data path inside the helper is unchanged.

Callers in the delivery builder switch to the kind/position call and the stamps call. A test should check that every delivery kind still yields arrays with the same dtypes and lengths as before, and that TDC stamps are still uint64. It should also check that an out-of-range kind or position raises SystemError instead of returning an array.